Cubic Bezier pieces in slider paths are drawn differently from every other Bezier piece. They are cut by repeated halving, while quadratics and higher degrees get chords at uniform steps of the parameter, sized from their second differences. So a slider's point layout depends on whether a segment happens to have four control points. Cubic Bezier pieces should follow the same uniform-step rule as the other degrees, including the single-chord shortcut for straight pieces. Catmull-Rom spans should keep their current drawing, and a cubic with a sharp bend should not end up with an overly fine step along its whole length.

Right now `piece` decides by point count alone: when n is 4 it calls `halve<4>`, and everything else goes through `flat` and then `chords_of`. Catmull-Rom spans become four-point pieces, but so does any cubic Bezier segment a slider declares, so both go through de Casteljau halving. `chords_of` has cases for 3, 5, 6, 7 and up, with no case for 4, because a four-point piece never reached it. The file's header comment says the same: cubic Bezier pieces by halving, all others at uniform parameter steps.

The halving path exists because of Catmull-Rom. For those spans the second-difference bound is far too tight, giving 19 points a span where halving gives 11. That reason belongs to Catmull-Rom spans, not to cubics in general. A cubic Bezier segment is as much a Bezier piece as a quadratic or a quintic. It should get the same uniform-step chords, and the same `flat` check that draws a straight piece, the way editors draw them, as one chord. So the decision to halve has to come from the caller and not from n. I'll give `piece` a `halving` flag that defaults to false. Only the Catmull-Rom conversion, which builds q[0..3] from p0..p3 with the sixth-differences, passes true. All other callers keep their calls and get the Bezier behaviour. `chords_of` then needs a `case 4` dispatching to `chords<4>`. Whatever its default branch does for n = 4 today was never used, and I should check it so that nothing else falls through there.

I considered making Catmull-Rom use the uniform steps too and dropping `halve` altogether, but the comment's count shows that costs close to twice the points per span. I also considered keeping the n == 4 test and special-casing Bezier callers instead. That turns the default around: the common case would need the flag, and any new caller would silently get halving.

Moving cubics onto uniform steps puts a new weight on the span split. A cubic with one sharp bend would otherwise set a small step for its whole range. `chords_of` already cuts the parameter range into spans, each bounded by its own part of B'' through de Casteljau on the second differences. For a cubic, B'' is linear, so finer spans follow its change closely. I'll raise `max_spans` from 4 to 8 and change the "up to four spans" wording in the comment above `chords_of`. I need to check that any per-span scratch or step arrays are sized from `max_spans` and not hard-coded to four. I also need to check that the scratch passed in, including `local_scratch_bytes`, still covers eight spans of bookkeeping at the largest degrees.

The comments need rewording as well. The header should say that Bezier pieces use uniform steps and Catmull-Rom spans use halving. The comment above `halve` should name Catmull-Rom spans as its only users. `piece`'s comment should explain why those spans are halved. The end-direction logic after drawing is unaffected, since it runs the same way whichever branch drew the curve. So is the early return when `path_.done()` reports the cut.

Tests should pin down several cases. A curved cubic Bezier segment now yields points at uniform parameter steps, with every chord within tolerance. A straight cubic Bezier yields a single chord. A Catmull-Rom slider keeps its halving layout and its point count. A cubic with a sharp bend near one end gets fewer points than a single worst-case span would give. A cubic cut short by the declared length still stops at the cut.